Reading a large web-graph file line by line spends more time than it should outside the actual parsing. The background reader builds a brand-new string for every block it hands to the parser, and each one is zero-filled before being read over. Across a file of a billion edges, that adds up to a lot of allocation and memset work. I want the reader to reuse memory the parser has finished with. The lines it delivers must stay exactly the same: partial lines carried across block boundaries, a final newline added when the file lacks one, and the same error for an overlong line.

Today `readAll` moves the carried tail of the last block into a fresh `std::string` and resizes it to `kBlockSize` plus that tail, which zero-fills memory about to be overwritten by `m_decoded->read`. It then trims the string to the last newline, copies the remainder into `carried`, and queues the string in `m_ready`. `next` moves the front of `m_ready` into `m_current` and returns a view of it, so the previous block's string is simply freed. Every block costs an allocation, a zero fill and a free. With `kBlocksAhead` bounding the queue, only a handful of blocks are ever alive at once, so recycling them is cheap to arrange.

I'll have `next` hand the old `m_current` bytes back to a spare list under `m_mutex` before waiting for the next block. `readAll` will take a spare when there is one. Because a recycled buffer's length no longer matches its content, a block becomes a pair: the bytes, and a `size` saying how many of them are lines. Before reading, I only grow the buffer when it is shorter than carried plus `kBlockSize`, so a reused buffer is never cleared. The carried tail is copied to its front and reads fill up to the buffer's full length, which may be more than `kBlockSize` past the tail if the buffer grew earlier. That is harmless. The caller's view from the previous `next` becomes invalid, which was already the contract, but now the reader may overwrite it right away, so the callers still need a look to confirm they never keep a view past the next call.

Several edge cases need care. At end of input, appending a missing newline may need one byte beyond `filled`, so I resize to at least `filled + 1` before writing it and bumping `size`. The overlong-line check must use `filled`, not the buffer length, since a recycled buffer can be longer than its data. `rfind` and the carried copy work on a `string_view` of the filled part. A block whose `size` is zero, with no newline yet, is skipped as before, and its buffer is just dropped. That is rare enough not to matter. The header needs the block struct, the deque of blocks, `m_current` as a block, and a vector of spare strings.

Tests should pin down a few things. A line split across a block boundary must come out whole. Input without a trailing newline must get one. Empty input must yield nothing. A reused buffer longer than the current data must never leak stale bytes into a view. The overlong-line error must still fire with its message.